The pixel codecs manage their buffers by hand. The DXT block codec allocates its decode cache, its table of partial block rows and each row's pixel buffer with raw new, and frees them in a hand-written destructor. Its factory returns a raw pointer that the caller must delete. This is fragile: any missed delete or early return leaks, and a buffer passed from one block row to the next has no clear owner. I want every buffer and the codec itself to have explicit, automatic ownership. Output, handling of allocation failure, and dropping of unfinished block rows must stay exactly as they are.

Today DxtCodec holds three kinds of raw arrays. The first is decodeCache_, which holds one block row of decoded pixels for DecodeRow. The second is table_, with one BlockRowEntry per block row of each slice. The third is each entry's pixels buffer. The destructor walks the table, deletes every entry's pixels, then deletes the table and the cache. That is also how a block row that never received all four rows gets dropped. EncodeRow does its own bookkeeping too. Once a block row is complete and encoded, it either copies the pointer into the next entry (when that entry has no mask and no buffer) or deletes it, and then nulls entry.pixels. CreateDxtCodec returns a raw PixelCodec pointer.

The trouble is that ownership lives only in convention. The hand-off copies a pointer and relies on the following line to null the source. The destructor has to know every allocation. Callers of the factory must remember to delete. I'll make decodeCache_, table_ and BlockRowEntry::pixels std::unique_ptr arrays. NewBlockRow then returns a unique_ptr, the hand-off becomes a std::move, and the early-free path becomes reset(). The destructor can go away entirely, because destroying table_ destroys each entry and thereby each pixels buffer. That keeps the "dropped with the codec" behaviour, and I'll move that comment onto the member. The factory returns std::unique_ptr<PixelCodec>.

I'm choosing unique_ptr over std::vector, even though vector would look natural for these arrays. The code deliberately allocates with new (std::nothrow) and treats a null result as a quiet failure: DecodeRow and EncodeRow just return, and the factory returns nullptr. Vector would throw bad_alloc and change that contract. Wrapping the nothrow new in unique_ptr keeps the null checks meaningful. The odd allocation of one element when count is zero also stays, as does the memset over count elements.

There are a few edge cases to check. BlockRowEntry now has a non-trivial member, so I need to confirm that new BlockRowEntry[n]() still zeroes mask. It should, because value-initialisation zero-initialises a class whose default constructor isn't user-provided, and EncodeRow depends on mask starting at zero. After std::move, entry.pixels is null, matching the old explicit nulling. The next-entry test still compares pixels against nullptr. The comparisons table_ == nullptr and pixels != nullptr work unchanged on unique_ptr.

This is part of a wider change. The base PixelCodec's protected fields are being renamed with a trailing underscore (box_, width_, height_, depth_, colorKey_, keyColor_, origin_, rowPitch_, slicePitch_), so every use here follows that rename. The base probably now owns its diffusion buffer through a smart pointer too. So instead of peeking at diffusionBuffer != nullptr, the encode call asks diffuses(), and I need to confirm the base exposes that accessor. The packed YUV and row codecs get the same treatment (rowBuffer_, palette_.get()). Whatever dispatches to CreateDxtCodec and the other factories still needs a look, so it can take the unique_ptr rather than a raw pointer. I also have to verify that PixelCodec's destructor is virtual, since deletion now happens through the base unique_ptr.

A test should show that encoded and decoded bytes are identical before and after, for boxes that start and end inside blocks. It should also cover a box that spans several block rows, so the buffer hand-off is exercised, and multiple slices. It should destroy a codec mid-encode with incomplete block rows and run under a leak checker to show nothing leaks. It should also confirm that the factory still returns null for a box whose right or bottom edge exceeds the 32-bit limit minus 3.